The GUI scenario runner can't drive the batch windows (compare files, validate files, validate template). Scenarios can't reach those top-level windows or read their file lists. They can't put in paths under the scratch folder or react to a modal dialog that opens in the middle of a command. Run reports also carry wall-clock times, so transcripts would differ from run to run. I want scenarios that open these windows, fill their lists, run a batch, check the report text and selections, and compare output bytes against reference files. Those transcripts must be stable across runs and machines.

Today the runner builds an MDIFormMain when a scenario first needs the window. Objects are found by name in the current dialog, then the active editor, then the main window. Because the batch menu is never attached, the compare/validate menu entries do nothing in a scenario. I need to construct a BatchMenu the way start-up does, passing it the window's mCompareFiles, mValidateFiles and mValidateTemplateSSS actions. The batch windows are separate top-level widgets, so the lookup has to reach them too. I'll keep the chosen one in a QPointer so it clears itself if the window is destroyed. `use NAME` first looks among visible top-level widgets by object name, then falls back to a child of the main window. Name lookup should check that window after the dialog and before the editor.

Those windows remember their lists between openings, and the add-folder settings persist. So each Scenario has to reset retainedBatchLists() and addFolderSettings() in its constructor, or one scenario would leak into the next. I should confirm those accessors really return references that can be assigned.

Some batch actions probably pop up a modal dialog, which blocks inside a command's own event loop. Script lines that come after it would never run in time. A `soon` block, parsed with a body like `dialog`, can hold commands that the next command schedules with a zero-time single-shot timer. They then run when that command lets events in. I take the body out with std::exchange so it fires only once.

Reports contain a "Begin of validation"/"Begin of comparison" line with a clock, and "Total time: " with minutes and seconds. The rel() function already swaps in $D for the scratch folder. It can also replace the rest of the begin line with " (clock)", and the five characters after "Total time: " with "mm:ss". For the second replacement I guard against the string being too short. In the other direction, scenarios need to write $D in arguments, so runOne should expand it in the tail, the rest and every word before dispatching.

For checks, `show` needs a `rows` property on any QAbstractItemView that prints each row as pipe-separated columns. That output spans several lines, so show must split its value by line. I'll also add `row` (the current index), `cursorLine` on a QTextEdit, and `fixedPitch`. fixedPitch compares the advance of "iiii" and "WWWW" in the font at the document's first character, which tells whether the report is shown in a monospaced font. `click-text` finds some text, moves the cursor there and clicks at its rect. It is meant for jumping from a report line to its source. `call` needs to accept one int argument for slots such as row selection.

Output files need to be compared to references. `same-bytes` compares two paths, and a "bin:" prefix names a file in TAVMIR_BIN_DIR. `catalogue` must now copy template.dat as well as mset.dat, since template validation reads it. `sample` copies the arena.cfg sample from the samples folder. `bytes` should create parent directories so batch inputs can sit in subfolders. The scenarios themselves then pin down the list contents, the masked report text, the selection after a click and byte-identical outputs.